When the server stops between moving an application into a status that has an archived PDF and actually writing that PDF, the document is simply never written. Nothing remembers that it was owed, and a restart does not repair it.

Older applications also still carry the predictable numbers they were created with. Their archived documents are fetched by that number.

On start, the server should write every archive that is owed or missing. It should give each application with a guessable number a fresh, unguessable one. The document under the old number should go, and the document under the new number should be written.

Today writeArchive reads the application and its steps under the database lock, renders the sections and stores the PDF under the application's number. It then returns true, and nothing records whether a document is still owed. I want actRequ to mark the row as owing a document in the same transaction as the status step, which still needs a look on that side. The writer should then clear that mark once the file is stored, but only if the status is still the one it rendered. For that I keep the status from the query's fourth column, which needs checking to be stat. The clearing update matches both the id and that status. If a later step moved the application on meanwhile, it stays owed for the newer document. I take the lock again only for that update, after the store write.

For start-up I add a single upkeep pass. Inside one transaction it walks every application in id order. For any number that isUnguessableSn rejects, it draws newApplicationSn from the creation time until no existing row has that number. An application counts as owed if its flag is set, or if its status has an archive (hasArchive) but the store has no PDF under its current number. The renames are collected and applied after the select finishes, rather than updating rows while stepping over the same table.

After the transaction commits and the lock is released, I remove each renamed application's old PDF from the store. If one was really there, that application is added to the owed list, using std::find so it is not added twice; this is why <algorithm> is needed. The owed archives are written outside the lock, because writeArchive takes the database lock itself. The pass logs how many applications were renumbered and how many of the owed archives were written. It returns the count written. Calling it at start-up is wiring elsewhere.

A test should first leave an application owing its archive, as a crash would. On restart, fetching the file by the application's current number should return a PDF. Every number the super-administrator can list should then pass as unguessable. A document under an old number should no longer be served, and a document already in place should not be disturbed.